Whenever a connection records an error text, whether because it is dropped or because a message cannot be compressed, only the first line of that text should be kept, cut to fit the connection's error field. Today each place repeats its own copy-then-trim steps. This should be done one way everywhere, so the stored message is always the same and nobody has to copy the trimming by hand.

Both `dropConnection` and the compression failure path in `pack_msg` fill `h->errorText` the same way. They `snprintf` the whole source text with "%s", which bounds it to the field size, and then write a terminator at the first newline found by `strcspn`. The result is right, but the steps are repeated. The text, up to the field size, is also formatted into the buffer only to be cut short right after, and `snprintf` with "%s" is a plain copy dressed up as formatting. I want one small helper that takes the handle and the text, finds the first-line length in the source with `strcspn`, clamps it to `sizeof h->errorText - 1`, `memcpy`s that many bytes and terminates. Each caller then becomes a single call, and any other spot that probably follows this pattern still needs a look.

Edge cases: an empty text gives an empty field. Text with no newline is cut to the field size minus one. Text that starts with a newline gives an empty field. A newline exactly at the limit or past it still leaves the field full and terminated. The other error fields the callers set (`errorKind`, `socketErrorCode`) stay as they are. A test should feed multi-line text, text longer than the field, and empty text. For each, it should check that the field holds exactly the expected prefix and is terminated, through both the drop path and a forced compression failure.